On X11 the about box, and other windows placed with the window placement helper, sometimes open wrongly. The frame is taken as empty, so the client size and centring come out wrong, and the window can stay that way. Centring also happens only after the dialog has started to show, so it can appear in one spot and then jump. A placed window should open centred at its intended outer size, taking the window manager's frame into account, with no visible jump. It should still be corrected later if the real frame turns out different.

Today `WindowPlacement::frameMargins` is a public static helper. It works out the frame by comparing `frameGeometry()` with `geometry()` for any window. `apply()` calls it unconditionally, sets the fixed client size from the outer size minus the frame, and places the window. The event filter reapplies on Move, Resize, Show or Paint whenever the frame differs from `m_frame`. `TAboutBox` calls `centre` from `showEvent` the first time it is shown.

The cause is how Qt's X11 platform behaves. If a window's frame is asked for after it is shown but before it is mapped, Qt keeps an empty frame until the window is next configured, and that may never happen. Centring from `showEvent` lands right in that gap, and so does a Show event reaching the filter. The result is a zero frame that is baked in and never refreshed. Showing first and moving afterwards is also what causes the visible jump.

My plan is to read the frame only when the window handle exists and is exposed. Before that, I use the margins most recently measured from any framed window, kept in a file-local variable, as a guess. If `apply()` runs while the window is visible but not yet exposed, it does nothing and sets `m_waitingForFrame`, because moving the window would read the frame too. The filter then reapplies, queued, once the window is exposed and either it was waiting or the frame has changed. `frameMargins` becomes a private const member that records what it measures. Its old public static form goes away, so any other callers still need a look. The header gains `Q_OBJECT` and the new flag. `TAboutBox` moves its first centring into a `setVisible(true)` override, ahead of `QDialog::setVisible`, so the placement happens before showing and the window opens in place. I prefer this to simply delaying work inside `showEvent`, because by then the window is already on its way to the screen.

One edge case is the very first window, when no frame has been seen yet: the guess is empty, and the later comparison on exposure corrects it. Hiding and reshowing should not trigger centring again. A test should pin down several things: centring before show yields the expected outer geometry once exposed, the frame is never queried while the window is visible and unexposed, a placement deferred in that gap is completed once the window is exposed, and the last measured frame is used for a window not yet on screen.